When a clef, key or meter change is entered right after a note at the same moment (at distance zero), the change is typeset after that note. In effect, it takes hold one bar too late. For example, a switch from 3/4 to 4/4 written after the first note of a bar shows its meter after that note instead of at the bar line before it. At any one moment the order should be: bar line, then clef, key and meter changes, then the notes.

`TeileAmTakt` gathers its output entries and sorts them with `std::stable_sort`. The sort key is `zeit`, then `nach`, then `reihe`. Nothing in that key says what kind of entry it is. A meter change entered after the note of its moment keeps the same `zeit` and stays behind the note, so `\setmeter` is printed after the note it should come before. The function also returns nothing unless some entry needs treatment, which it tracks through `geteilt`. A voice whose only fault is this ordering would therefore be printed unchanged, as before. So I must set `geteilt` whenever an entry at distance zero (`Abstand384() == 0`) has a lower rank than the entry just before it. Otherwise the sort fix never takes effect.

I'll add a small rank function. It gives 0 to `TYP_TAKTSTRICH`, 1 to `TYP_SCHLUESSEL`, `TYP_VORZEICHEN` and `TYP_TAKT`, and 2 to everything else. I'll use it as a tie-breaker right after `zeit`. Entries of equal rank, such as chord notes or two changes at one moment, still fall back to `nach` and `reihe`, and the stable sort keeps their order. I would rather do this than move entries by hand in the input loop: the sort already decides the order, so one extra key is the least intrusive change. The comment in the header should say this too. A test should take a 3/4 voice where `Takt(4,4)` follows the first note of bar two at distance zero. It should check that the meter appears before that note and that the whole-note bar still splits correctly. I'll also add a demo movement for this case.